On Linux desktops where the tray host reads StatusNotifierItems (for example KDE or GNOME with the AppIndicator extension), the tray entry shows only the icon. Users want the status title visible next to the icon, so the current state is readable at a glance without hovering or opening a window.

Right now makeStatusItem picks between two options. It uses TrayStatusItem when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and otherwise it falls back to StatusWindow. QSystemTrayIcon has no way to pass a title or label that the host draws beside the icon, so the tray only ever gets the icon. I could try to squeeze more into the tooltip, but that still needs a hover. Instead I'll add our own StatusNotifierItem that speaks the protocol directly over the session bus. It will be chosen first whenever a StatusNotifierWatcher is present, checked through StatusNotifierItem::watcherPresent(QDBusConnection::sessionBus()). The existing order stays in place after that check, so hosts with only the legacy tray still get TrayStatusItem, and setups with no tray still get StatusWindow.

The StatusNotifierItem class and its header are still to be written. It has to implement the StatusItem interface, register with the watcher, and expose the title and icon. I also need to check that the build links QtDBus for this target. Tests should pin down three things: watcherPresent returns false when the session bus has no watcher, the item reports the expected title, and selection falls back correctly when no watcher is present.